The archive codec sources write single-statement guards, such as early returns after a lookup or a refused insert, as a condition followed by the statement on a separate line. This is inconsistent with the style the project is moving to. The dictionary file should read the same way as the rest, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

In the dictionary, the hashed `find` probes slots linearly. It returns the stored value when the key matches and -1 when it reaches an empty slot. Both `add` overloads bail out early when `cipMayAdd` or `mayAdd` refuses the new length. Each of these guards spans two lines. The expander is getting the same treatment: its guards on `flush`, `readBits` and `decode` results collapse onto one line. It also moves the standard headers after the project includes. So this file should follow the same convention so the codec reads uniformly.

This is a layout-only edit. I put each short guard on the condition's line and touch no conditions, return values or control flow. The probe loop's masking, the empty-slot sentinel of 0 and the refusal checks all stay exactly as they are. Whether this file's include order also needs adjusting still needs a look. There is nothing new to test. The existing dictionary and round-trip tests should pass unchanged, and compiled output should not differ.